The POSIX layer that emulates Windows COM and string APIs offers no bounded wide-string copy like the Win32 one. Ported code that copies into fixed buffers needs one that truncates, always NUL-terminates, reports truncation, and rejects a zero-length buffer, the way Windows does.

The declarations header already has STRSAFE_E_INSUFFICIENT_BUFFER, and PropVariantToString already truncates and NUL-terminates. But callers copying a plain wide string have nothing to call. I'll add StringCchCopyW alongside PropVariantClear. It copies while i + 1 < cch and the source has characters left, then writes the terminator at position i. It returns S_OK only if the source ended there, otherwise the insufficient-buffer code. A cch of 0, or one above STRSAFE_MAX_CCH, gives STRSAFE_E_INVALID_PARAMETER. That constant and the maximum are new in the header, and the header now includes <cstddef> for size_t. I'm writing a small loop rather than going through PropVariantToString, because that one takes a PROPVARIANT and returns E_INVALIDARG, not the strsafe code.

The test should pin down the cases that matter. A 4-slot buffer keeps three characters plus the terminator and returns insufficient-buffer. An exactly sized 8-slot buffer returns S_OK with the full string. A cch of 0 returns the invalid-parameter code.